The in-memory file system that stands in for Windows in our tests gives the wrong answer for a UNC path whose server exists but whose share does not. Probing `\\files\other\app.exe` when only `\\files\tools` is registered reports the server as unreachable. Windows would say the share is not there. Tests that rely on this cannot tell a missing share from a dead server.

Separately, a test that wants to drive time by hand has to build its own manual clock and keep it alive longer than the file system. That is easy to get wrong. Tests should be able to ask the file system for a manual clock that it owns and hand back a reference to it.

Today `probePath` treats any volume missing from `volumes_` the same way once it starts with a double backslash: it returns `ServerUnreachable` with `BadNetPath`. It never checks whether the server itself has other shares registered. `volumes_` is ordered and keyed by folded names, so I can answer that cheaply. I take the server part of the volume, up to the next backslash after position 2, fold it, and append a backslash. Then `lower_bound` gives me the first key at or after that prefix. If that key starts with the prefix, the server is known, and the answer becomes `ShareUnavailable` with `BadNetName`. The trailing backslash matters, because without it `\\files` would also match a server named `\\filesx`. A volume with no share part yields the whole string as the server, which still works. Drive letters keep their `NoSuchDrive` answer. I reorder the branch so the non-UNC case returns first. The existing volumes test should now expect `ShareUnavailable` for `\\files\other` and still expect `ServerUnreachable` for `\\nobody\tools`.

For the clock, the constructor keeps an owned `ownClock_` plus a raw `clock_` pointer, and `UseClock` swaps in a caller-owned clock that must outlive the file system. I'd rather the file system always own its clock. That means a single `unique_ptr`, and a method that replaces it with a manual-mode `MemoryClock` under the mutex and returns a reference. Replacing the clock destroys the old one, so the header comment must say to ask before any test waits. The three tests that built a local manual clock switch to asking the file system for one, and two of them take the reference. In the "going away" test, the clock now dies with the file system. I should check that the destructor's release of waiters via `closing_` does not touch the clock after it is gone.